In the window-fitting test, the case with the over-long heading has been wrapped across four lines by the formatter, while every other case fits on one. The table is harder to scan as a result. I want that case to read on one line like the others, without changing what it tests.

theWindowFitsTheQuotationAsStored runs a table of tuples: a Quote, whether the window should grow, and whether the text should scroll. Three entries each fit on one line. The third holds a long heading literal, "A heading far too long to fit on a single line of this window at all", and that pushes the formatter to break the quote, the false and the false onto separate lines. Tidying loops into algorithms elsewhere in the tests is the same kind of clean-up as this.

I already build `words` as a local above the table, so I follow that pattern. I add a std::string `wide` holding the bulk of the heading and write the entry as wide + " at all". The concatenation gives exactly the same text, so the case still checks a heading too wide for one line, and its expectations stay false and false. The other fields of Quote already take std::string, as the toStdString() entries show, so the concatenated value should fit. The test keeps asserting what it did before.